When a DICOM study carries its own Pixel Spacing, the volume column's pixel-size box shows it with only two decimals. The volumes are then computed from that rounded number instead of the exact value in the object, so a spacing like 6.3984 mm gives slightly wrong volumes. The box can also be typed over for such a study, which makes no sense when the object defines the size. The study's own size should be used exactly. It should be shown with finer precision and not be editable. Frame files without a size should keep the session value as before.

Right now Refresh reads the pixel size straight from the PixelSize spin box, and the box rounds to 2 decimals. When takeStudyPixelSize sets the box from study.pixelMm, the value is rounded before anything uses it. A spacing of 6.3984 becomes 6.40, and ComputeVolumeCurve gets that. The box also stays enabled. The valueChanged handler protects SessionPixelMm by checking study.pixelMm, but the user can still type a number that then sizes this study's volumes, even though the object already states the size.

Making the box more precise only shrinks the error, since a spin box always rounds to its decimals. So in Refresh I take study.pixelMm directly when it is positive, and fall back to the box value only when it is not. The cached measuredPixelMm_ comparison keeps working with whichever value is used. The box still shows the study's size for information, and I raise it to 3 decimals so it reads closer to the real value. In takeStudyPixelSize I disable the box whenever the study has its own size, and enable it again when it does not. Once a disabled box is the only guard, the check in the valueChanged handler is no longer needed, and the handler can always store into SessionPixelMm. The setValue in takeStudyPixelSize runs under a QSignalBlocker, so showing the study's value never overwrites the session value.

The test should use a spacing with more decimals than the box shows, such as 6.3984. It should check that the box reads the rounded 6.398 and is disabled, that volumes().pixelMm is the exact 6.3984, and that sessionPixelMm stays 4.5. After opening plain frame files, the box should be enabled again and show 4.5, and the volumes should use 4.5.